When a window's Load Styles sends several style groups, the output queue has no reliable way to tell that they belong to one transfer. It should keep the one-second rest between those groups, and only between them. Other sends, and a single-group send, should not wait for a rest. Without this, groups can be spaced wrongly and the instrument can reject them.

Right now the test for loading styles checks the order and timing of the messages (the dumps a second apart, the final select), the loaded name, the status line and the timer interval. It never checks what the queue was told about grouping. The queue's rest between dumps should apply within one transfer. A transfer number carried in each dump's tag looks like the right way to mark that, rather than having the queue infer transfers from timing, because other dumps or notes can arrive in between. So each style group dump should carry its transfer number in the tag's transfer field.

In this test I want to pin down three things. First, exactly three group dumps are recorded, each with a nonzero transfer. Second, all three carry the same transfer, so the output keeps its rests across them. Third, the assertions on the loaded name and on the timer interval still hold. I'll read the numbers through a fixture helper, groupTransfers, that filters the logged long messages by the SysExStyGrpDump command byte and collects each one's tag.transfer. Elsewhere, a one-group send should carry transfer 0, which waits for no rest. Two windows sending at once should carry distinct transfers.